Today the only way to delete from the main window is to move items to the Trash, so deleting never frees any space, and there is no way to get rid of what the Trash already holds without leaving the program. I want Shift+Delete on the tree or the list to delete permanently, after a question that says so, and an Empty Trash command. That command should name each Trash on the scanned drives with its item count, delete it all, report how much space came free, and leave the scan matching a fresh rescan.

The main-window delete test drives everything through small helpers. `KeyOnRow` selects a row with `selectRow` and sends a bare key. `KeyOnNode` makes a tree node current and does the same. `DeleteKey` picks between the two. The data column `trash` chooses where the Trash lives: 0 for the home one, or one inside the scan, either already there (1) or made by the move (2). When `trash` is non-zero, `XDG_DATA_HOME` points into the test tree. No row exercises anything but a move to the Trash, and nothing checks the wording of the question.

To cover Shift+Delete, the helpers have to carry modifiers. I'm giving `KeyOnRow` and `KeyOnNode` a `Qt::KeyboardModifiers` argument that defaults to empty, so existing callers stay as they are. `DeleteKey` gets a `ForGood` flag that turns into `Qt::ShiftModifier`. For the data I'm reusing the `trash` column with -1 meaning "none, deleted for good" rather than adding a second column. The trash modes and for-good are mutually exclusive, and one column keeps the rows readable. That means the `if (trash)` guard must become `trash > 0`, or the for-good rows would move `XDG_DATA_HOME` for no reason. The later status-bar check about "until the Trash is emptied" has to use `trash > 0` as well.

There is one trap in selecting rows. `selectRow` probably takes its selection command from the keyboard modifiers the application last saw. After a Shift+Delete, the next selection could then extend the old one instead of replacing it. So I'm setting the current index through the selection model with `ClearAndSelect | Rows`, which ignores whatever keys came before. The other test that selects rows for deletion needs the same treatment, since it now sends Shift+Delete too.

The behaviour I want pinned down goes like this. When the question is refused, the path stays and the scan still equals a rescan. The last question contains "permanently" for for-good and "to the Trash" otherwise. When it is accepted, the path is gone, and the number of entries in `TTrash::HomeTrash()` grows by one for any trash mode and not at all for -1. The edge cases are hard links: one name of a file with two names, and the folder that holds both names. Deleting one name frees nothing while the other name lives, but the tree must still agree with a rescan. I'm putting the for-good rows right after the sparse-file row so they run near their Trash counterparts.

Empty Trash gets its own test. With `XDG_DATA_HOME` inside the tree, I move a file and then a folder to the Trash, waiting for the rescan each time, and check the allocated bytes have not dropped. With the answer set to no, `EmptyTrashClick` must ask exactly once. The question must start with "Delete the 2 items in the Trash permanently?" and name the trash folder with ": 2 items", and the file must still be there.

With the answer set to yes, the files and their `.trashinfo` notes must be gone. The last message must end with "came free.", the scan must match a rescan, and the bytes must fall below the starting figure. Clicking a third time must only say "The Trash is empty." This relies on `TTrash::Entries` and `HomeTrash` and on the form exposing `EmptyTrashClick`. The form, the prompts and the shell side still need a look to make sure their wording matches these strings.